The class that holds the aspects among the points of one chart and feeds the pattern finder is called `AspectGrid`. That name suggests a general aspect grid. In fact the type exists only as the input to `FindPatterns`, and the project also deals with other grids of aspects, such as the synastry grid that has its own benchmark. The type should be called `PatternGrid`, the name callers will use from now on. Everything it does and every signature that takes it should stay as they are.

Today `AspectGrid` stores the point numbers, the longitudes and a row-major matrix of aspect numbers for one chart. It can be built in two ways: from an `AspectSet`, the points and an orb kind, by running FindAspect for every pair, or directly from those three vectors for tests and for callers with their own aspect test. Its only consumers here are the pattern machinery: the free function `Holds`, the `PatternSearch` class, which keeps a const reference to it, and the public `FindPatterns`. So the type is really "the grid the pattern search runs on", and the current name invites confusion with grids of aspects between charts and with anything else in the project that says "aspect grid".

I am doing a plain rename rather than adding a typedef or alias that keeps the old name alive. Keeping both names would leave the ambiguity in place, and the callers are few enough to update in one go. The header declaration and both constructors follow the new name. The `Holds`, `PatternSearch` and `FindPatterns` signatures take `PatternGrid` instead. The out-of-line constructor definitions get rewrapped where the longer name pushes past the line limit. Nothing about construction, symmetry, or the 0-means-none convention changes.

Outside this file, the benchmark that builds a grid for one chart needs the new name. So do the test helper `GridOf`, which builds a grid from exact angles, and the test that builds one through the aspect finder. I still need to grep the rest of the project for `AspectGrid` so nothing is missed, because a stale reference would only show up as a build failure. There is no behaviour to pin down anew. The existing pattern tests should compile against the new name and pass unchanged, and that confirms the rename is purely nominal.